The request-URL check lets through addresses such as "http:///h" or "http://" followed by nothing, a "\", a "?" or a "#". In these the host is empty where it is written, yet a URL parser may still find a host further on. The check should refuse them with the same "no host after the URL's scheme" text, before any parsing, so the address used is the one the user wrote.

Today check_request_url refuses an http or https URL only when the two characters after the scheme's colon are not "//". That covers "http:", "http:/h" and "http:\\h". Anything that starts with "http://" passes, even when the authority is empty. A URL parser then reads a host out of the rest: "http:///h" turns into host "h". For an address with a path joined after it, the parser probably finds a host in that path instead. So I want to look at the single character right after "//". If there is none, or it is "/", "\", "?" or "#", the host as written is empty. I refuse those as text, ahead of parsing, because the whole point is to judge what was written, not what a lenient parser rebuilds from it.

The header comment needs the same cases listed, and it must still say the URL is never part of the message. Tests should cover each terminator, the bare "http://", and a normal host still passing. Other callers, such as the backend check that now goes through the request-address parser, probably rely on this text check too and should be looked at.